The host connection class cannot be tested without a real host: it always opens its own TCP socket, and the sign-on record has no form that a host simulator can share. Its reports are poorly defined. Nothing says where trace lines go or what they look like, host text with line breaks can break the log, and the password could end up in it. Errors are not shown by default. Several failure cases, such as a non-acceptance logon reply, a Count beyond the data, or a peer that closes mid-send, have no documented result. Tests and operators need all of this to be predictable.

Today the header documents Connect returning 1 only for no connection or no logon reply, Send returning 11 only for a short write, and the receive calls returning 7 for a timeout, an incomplete read or a closed peer. Without a TPrompts, every question is said to be answered "Ignore" or "Cancel". ReportErrors defaults to false, so an error is never shown unless a caller turns it on. The private side holds the Impl pointer, the prompts, the pump and the clock settings. Nothing here lets a test supply its own socket, and nothing describes the trace log.

The main need is testing against a host simulator. That needs two things. First, I need a way to inject the stream: a SetSocketFactory taking a function that returns a unique_ptr to a TStreamSocket. I forward-declare that class so the header does not pull in the socket code, and a TTcpStream stays the default. Second, the simulator must build and read exactly the same sign-on bytes. So the logon record sizes, the password block, the default port and the logon key lookup become free functions and constants in this header, not hidden in the implementation. A second copy in the simulator would drift. The key comes from the Pellar General registry key and falls back to a built-in default when the value is missing or not 16 bytes. I will leave the byte table as it is.

For the edge cases of the password block, a password of up to 261 bytes must encipher, and anything longer gives an empty block. DecipherPasswordBlock must return false when the block is not 264 bytes or its length field is not three digits of at most 261. BuildLogonRecord returns empty when the block cannot be made, so Connect has to treat that as a failure rather than send a short record. The record is 317 bytes, but 318 go on the wire because a blank follows byte 63. Both sizes are named so that nobody confuses them.

Reporting gets one path. A single Report helper logs to PellarTraceFile() when LogWarnings or LogErrors allow it and shows a box when ReportWarnings or ReportErrors allow it. It returns mrIgnore when no box is shown and says through an out flag whether one was. That makes the no-prompts rule plain: no box, answer "Ignore". The old "Cancel" alternative goes away. A trace line is the short date, the long time, then ConnectionName and the message. Control characters become \r, \n or \xNN so host text cannot start a line of its own, and the conversation's password is masked. ReportErrors now defaults to true so that errors are seen.

The results get tightened and written down. Connect returns 1 when the reply is not an acceptance. On 504 the connection stays open but not signed on. Send returns 11 for a Count beyond Data, for no connection, and when the peer closed. The receive calls return 7 when cancelled. To keep these consistent, I split the work into DoSend and DoReceive behind a BusyScope guard for the kBusy rule. A FillRaw returns Complete, Deadline or Closed, so a timeout is told apart from a peer hang-up. ReadSome does the low-level wait, and ReportPeerGone reports a closed peer the same way every time. Now and NewDeadline go through the injectable clock.

Tests should pin down several things. Encipher and decipher must round-trip, and a 262-byte password must give an empty block. Decipher must reject a wrong size or a bad length field. The record must come out at 317 bytes. With a fake socket, Connect must return 1 for a refusal and keep the connection on 504. Send must return 11 for an oversized Count and for a closed peer, and receive must return 7 on close and on cancel. The trace line format, the escaping of CR, LF and other controls, and the masking of the password all need checks. Finally, with no prompts, a test should confirm that no box appears and the answer is Ignore.